The factory test that compresses a tone into every codec the ACM manager offers is harder to read than it needs to be. It collects codec tags through the raw enumeration callback and can list one tag several times when more than one driver offers it. It also decodes the peer's output with hand-written byte copying and a hand-rolled quality lookup. The chain-and-failure test also carries a resampling check that does not fit its theme. The wanted outcome is shorter tests that check each codec exactly once and read peer output the same way as our own.

Today CompressesIntoEveryCodecOfTheManager fills its tag list by calling acmFormatTagEnumA with a lambda that casts a uintptr_t back into a vector pointer and pushes every dwFormatTag it is handed. That works, but it drags the C callback shape into a test. It also takes no care over duplicates. If two drivers offer the same tag, the tag goes in twice. The same file name is then compressed twice and handed to ffmpeg twice as input and output. The ASSERT_GE(tags.size(), 6u) floor then counts repeats rather than distinct codecs.

I want to walk the drivers through the project's own acm::Drivers() and each driver's Tags(), taking caps.tag from each TagCaps. I add a tag only if std::find does not already see it. The list then holds each codec once, in the order first met, and the floor of six means six distinct codecs. This needs <algorithm>. I prefer this to deduplicating afterwards with sort and unique, because the order stays the manager's own and nothing else depends on sorting.

For the peer side, ffmpeg currently writes f64le, and the test memcpys the bytes into a vector of doubles, which is the only reason <cstring> is included. Our decoder's output already goes through SamplesOf with a wave format. So I ask ffmpeg for f32le instead and describe those bytes with MakeLinear(3, channels, rate, 32), a 32-bit float format at the source's rate and channel count. Then SamplesOf reads them exactly as it reads our own PCM. Both decodes pass through one conversion path, and the memcpy and its include go away. Single precision is far finer than any codec's error this test tolerates, so the comparison in CheckDecoded loses nothing that matters. I should still confirm that SamplesOf handles format tag 3 at 32 bits.

The quality lookup walks kQualities with a pointer until it hits the codec's tag or the Tag == 0 entry that ends the table. I replace it with std::find_if over begin to end minus one, and take a reference. When nothing matches, find_if returns end minus one, which is the terminating entry, so unknown codecs still fall back to the same defaults. This assumes the Tag 0 entry is the last element of kQualities, and the old loop relied on the same thing.

In ChainsAndWhatFails, the block sets the factory's rate to 8000 and writes 8000.wav. It then checks that the fact chunk counts the destination's frames, std::lround(12345 * 8000 / 22050.). That is a resampling property sitting in a test about chaining and failure paths, so I take it out. Whether counted frames after resampling are pinned somewhere else still needs a look before I rely on that. Removing it also removes the first declaration of writer. The later IMA ADPCM write therefore declares it with auto at its first use. The plain source stream opened just before stays, since the failure cases below still use it.

As for what the test should pin down: every distinct tag the manager offers is compressed and decoded once, by us and by ffmpeg, and both decodes meet that codec's quality. There must be at least six such tags. The IMA ADPCM write into memory still yields exactly 4 × 2048 bytes.